The settings store gives up too easily and mangles hand-written pipelines. If the config file has a stray malformed line, for example a half-written file or a bad hand edit, reading and writing the settings fail outright, even though every other value in the file is fine. Separately, a capture pipeline typed into the file the way the README shows it, with unquoted commas, does not come back as the text the user wrote. After the program rewrites the file, that text is lost.

Both cases should keep what the user wrote. Valid values should still be read and kept through a write. A hand-written Source line should read back as written, and stay that way after the program saves.

Right now ReadRegistry and WriteRegistry treat any status other than QSettings::NoError as failure. A single malformed line in the file only makes QSettings report FormatError, and the well-formed keys are still readable. Refusing is therefore needless, and it also means a save can never repair the file. I'll make only AccessError count as unreadable, use that in both functions, and use it for the result after sync too. The test writes Marked(), prepends "[Broken", and then checks two things: the read still matches, and a changed write followed by another read round-trips.

The pipeline problem comes from QSettings splitting an unquoted value at its commas. Capture/Source then comes back as a QStringList, and toString on a list yields nothing useful. I could try rejoining the list with commas, but that would lose the spacing the user typed, such as ", height". Instead, when the value is a list, I'll scan the file itself for the Source line inside the [Capture] group and take the trimmed text after the '='. On write, if Source is still a list, I'll first set it back to that raw text so the rewrite stores one quoted string rather than a list. I need to check that RememberedSource and RememberSource go through the same path; they probably need to call the new lookup. The test should write the README-style pipeline by hand, then check RememberedSource three times: directly, after WriteRegistry, and after RememberSource.